Little-endian byte packing and unpacking is written by hand in many places: the WAV header code, the PCI converter, element records, the video info records and the still-position files. The copies differ slightly and can drift apart. The codebase should decode and encode these fields one consistent way in every spot.

In this WAV file, Le16 builds a value from two bytes with a shift and an OR. Le32 stacks two Le16 calls, placing the upper pair 16 bits higher. Nearby modules each carry their own loops for the same job. The PCI converter keeps private StoreLittleEndian and LoadLittleEndian helpers in an anonymous namespace. The element records have a LittleEndian helper, and the video info and still-position code loop inline. I plan to move the PCI pair into a shared media header, widen the load result to 64 bits so the element records and the 8-byte position files can use it, and call it from all of these sites.

Here, Le16 and Le32 keep their raw-pointer signatures, so callers stay as they are. Each wraps the pointer in a span of exactly 2 or 4 bytes and narrows the 64-bit result back down. Where a cast already sits in front of a call, such as Value32, it only narrows, which is fine because the loaded width never goes past the target type. The LittleEndianWriter needs StoreLittleEndian to accept a span taken at its current offset, and the RecordWriter and PayloadBuilder need it to accept a 64-bit value. I still need to check that the shared header's store signature covers both. A test should round-trip known byte patterns, especially ones with the high bit set in each byte, at widths 2, 4 and 8, and check that WAV header fields parse the same as before.